The declaration is marked as changed when nothing the user did changed it. Merely opening a declaration, showing a list page, or moving the current row in a list is enough. Leaving the form then asks to save for no reason. Only real user edits, not loading or browsing, and never a sent declaration, should mark it changed.

Right now this file sets m.AlgunCambio = true directly in three places: the KeyPress handler, the key filter wired in EnlazaCampos, and the OnChange handler for fields whose cambio is CambioCampo::MarcaCambio. None of these checks whether the model is loading (bCargando) or shows a sent declaration (bHistorico). Elsewhere the guards are scattered and inconsistent: the calculation engine checks bCargando, the Pasos helper checks bHistorico, and some list code sets the flag unconditionally. So I am moving the rule into a single model method, MarcaCambio(), and every writer calls it. Then the loading and historic conditions live in one place and this file cannot forget either of them.

It is a call and not an inline condition so that the rule cannot drift between call sites again. The list code stops marking row moves and totals entirely. Tests should check that opening ends with AlgunCambio false, that browsing rows never sets it, and that the cancel button then asks nothing.